The Communication window's constructor has grown too long to read. It builds the verdict box, the log's checkboxes and buttons, and the log list inline, one after another, and only the counters and timing panels come from their own helpers. The constructor should read as an outline of the window: the verdict on top, the figures, the log controls, the log, and then the refresh timer. The window must look and behave exactly as it does now. The same widgets, object names, fonts, stretch and signal wiring must remain, so screenshots and tests that find widgets by name keep working.

The constructor of TFormCommunication builds a QVBoxLayout and fills it in order. First it builds the "The likely cause" group box with LabelVerdict (plain text, word wrap, UiFont(13)). Next comes a horizontal row from CreateCounters() and CreateTiming(). Then a button row with CheckErrorsOnly, CheckPause, ButtonReset and ButtonSaveLog. After that it makes the TLogModel and the ListLog view with the fixed 11-pixel system font, added with stretch 1. Last it connects the checkbox and button signals, creates TimerRefresh, resizes to 760 by 560 and calls Refresh(). The figures panels already come from helpers. Everything else is inline, so the constructor mixes layout order with widget detail.

I plan to follow the pattern the counters and timing already use. I'll add three private members, declared in the header next to CreateCounters. CreateVerdict returns the group box. CreateLogButtons returns the QLayout of the button row, so the header needs a forward declaration of QLayout. CreateLog returns ListLog. The constructor then only adds these in order: the verdict widget, the figures layout, the button layout, and the log with stretch 1. After that come the timer, the resize and the first Refresh. I could have passed the parent layout into each helper and let it add itself. Returning the piece keeps the stretch factor and the order visible in one place in the constructor, and it matches how CreateCounters and CreateTiming are used.

The main risk is order. The toggled handlers on CheckErrorsOnly (and probably CheckPause) use LogModel and ListLog in their lambdas. In the new layout CreateLogButtons runs before CreateLog, so the connections are made while those pointers are not yet set. That is fine only because the lambdas capture this and read the members when a signal fires, not when it is connected. Nothing toggles the boxes during construction, so by the first signal both members exist. I still need to check the unshown middle of the button setup and the pause handler: nothing in there may touch LogModel or ListLog directly at setup time. Setting an initial checked state would fire toggled too early, for example.

Parenting stays the same. The verdict label is parented to the group box, the checkboxes and list to this, and the returned button layout gets a parent when the constructor adds it to the outer layout. No widget leaks and none is built twice. Refresh() is still called at the end, after LabelVerdict, LogModel and ListLog all exist.

In the same pass the screenshot tool gets a similar cleanup. Its argument parsing and the Communication-only capture move into small functions, and the command-line behaviour stays the same. The line verdict code also splits its garbled and refusal branches into helpers. The meter simulator gets a small split as well. These are separate files and only need to keep their current behaviour.

A test should check that the form still has LabelVerdict and ListLog by object name. Toggling "Errors only" should still filter the model and scroll the view without a crash, which pins the late binding of the lambdas. The verdict label should still show a text after the first Refresh. A screenshot of the Communication window before and after should match.